In the test runner, each test class has to switch itself onto the simulated USB board, and the FTDI back-end is picked lazily and never destroyed. Simulated-board test binaries should use the simulator by default, with a backend whose lifetime is clear. A typo in -class should also be reported instead of failing silently.

Right now the test main only builds a QApplication, runs the registered classes, and returns 1 when nothing ran. The choice of back-end happens elsewhere. Each test's initTestCase, or a helper like useSimulator, sets TALVEX_USB_BACKEND to simulator and then checks that USBFtdiBackend::get() matches the bus. The backend code is changing so that get() only returns an installed API and qFatals when none is installed, and SimUsbBus gets a public constructor that main owns. So main has to set the variable and create a SimUsbBackend itself, guarded by TALVEX_TEST_SIMULATED_BOARD so test binaries built without the simulator don't use it.

Order matters. I set the variable only when it is empty, so someone can still override it. I construct the backend before QApplication and before any test object, so it outlives every device and gets destroyed last. A test should check that runsOnSimulatedBus() is true. When ran is zero I'll warn with the requested class name, because exiting with 1 and no message is confusing.